The browser memory benchmark prints only the median process-tree PSS for each phase: the quotation with five start pages, and after fifteen product pages. It reports that median beside the per-view baseline. The figures move from run to run depending on what else on the machine shares the libraries, so a median alone hides how high the program can go. The report should also show the highest figure seen across the runs for the shared configuration, next to the median. Goal checking should stay based on the median.

Right now `RunBrowserBench` computes `bench::Median` of `shared.openMiB`, `perView.openMiB` and the browsed equivalents before calling `reportMemory`. So `reportMemory` only ever receives single doubles, and the per-run values are gone by the time it prints. PSS splits shared pages among every process mapping them, so the value for the same tree depends on the rest of the machine. The median smooths that out but says nothing about the worst case. To print a maximum, the function needs the whole run vector.

I'll change `reportMemory` to take `const std::vector<double>&` for both the shared and per-view samples and compute the medians inside. It then prints `std::ranges::max(mib)` as "highest" beside the median. I could add a separate max parameter, but passing the vectors keeps the call sites shorter and puts the median logic in one place. The MB conversion, the ratio and the met/missed decision still use the median (`median * 1.048576`, `median / bench::Median(perViewMiB)`), so the goal verdict behaves exactly as before. I'll add a comment explaining why both numbers appear. The line gets longer, so I'll narrow the label field from 40 to 32 characters and drop the `%2d` widths on process counts to keep it readable. Both labels still fit in 32.

`std::ranges::max` on an empty vector is undefined. The vectors should hold `Runs` entries by this point, but that still needs a check, because the early `return 0` path suggests some runs can be skipped. `<algorithm>` must be included for `std::ranges::max`, which it probably already is since `std::max` with an initializer list is used. A test, or a manual run, should confirm that the highest value is at least the median, and that the goal verdict matches what the old output would give.